The editor thread-stress test starts its own audio thread by hand: an atomic run flag, an atomic block counter, and a small guard struct that clears the flag and joins the thread if an assertion leaves the test early. Another plugin test that renders audio on a second thread needs the same setup. I want one shared, reusable way for tests to run a loop on a background thread, stop it, and read how many rounds it completed. The stress test should keep exactly the same per-block work and checks, and it must stay clean under ThreadSanitizer.

Today the test declares `rendering` and `blocks` atomics and a `std::thread audio`, then a local `Join` struct whose destructor sets the flag to false and joins the thread if it is joinable. That guard matters. If an `ASSERT_*` returns early while the thread is still joinable, `std::thread`'s destructor calls terminate. The thread body loops while `rendering` holds. Each pass builds a MIDI buffer with a note on, a note off, two controllers and a pitch bend, sets one parameter, calls `processBlock`, checks each channel's magnitude for finiteness, increments `blocks` and yields. At the end the test clears the flag, joins, and asserts `blocks > 60`.

None of this start, stop, count and join code is specific to the editor. The VST3 editor test runs the same shape of loop against a hosted instance, so I am putting it in one helper in `tests/BackgroundLoop.h`. The helper takes a callable that receives the round index, runs it repeatedly on its own thread, and offers `stop()` and `getRounds()`. Its destructor should stop and join as well, so an early `ASSERT` exit stays safe without a hand-written guard in each test. I am choosing a small RAII class over copying the `Join` struct into the other file, because that struct only works if it is declared after the flag and the thread, and that ordering is easy to get wrong.

The body passed in keeps every event, offset and check it has now; only the loop control moves out. The index `n` now comes from the helper instead of a local counter, so the helper must pass 0, 1, 2, … in order to keep the note, controller and parameter sequence the same. I should also decide whether the helper yields between rounds the way the current loop does. It probably should, so the user thread's knob and program traffic still gets interleaved rather than starved.

Moving `juce::AudioBuffer<float> buffer (32, 256)` out of the lambda makes it a reference capture. It is touched only on the loop thread, so this adds no sharing. What matters is lifetime: `buffer`, `finite` and `parameters` are all declared before `audio`. Because locals are destroyed in reverse order, the loop is joined before any of them goes away, even on an early return.

After the user-thread section, `audio.stop()` replaces the flag-and-join pair. `stop()` must really join, not just signal. Otherwise `waitForLoads` and the final panel checks could race a render still in flight, and `getRounds()` would not be final when it is read. Calling `stop()` and then letting the destructor run also means stopping twice, so a second stop has to do nothing. The round counter should be atomic, or be read only after the join, and it should count completed rounds so that `EXPECT_GT (audio.getRounds(), 60)` means the same as the old `blocks` check. `finite` stays a local atomic, because its value is specific to this test.

The assertions stay as they are: finite output, more than 60 rounds, at least three program requests and three restores, and the final program shown with no held note. The real proof is a ThreadSanitizer run that stays clean. That shows the helper adds no race of its own, for example on the stop flag or the counter. The `<thread>` include can go from this file because the helper header now brings in what it needs.